The program's page factory map has entries for the existing pages, such as the recorder, but none for the diagnostic codes page or the workshop page. Pages requested under those names cannot be created. Both pages should be creatable by name like the others, and the diagnostic codes page should have its actions wired up.

Today ProgramPageFactories builds a TPageFactories map of lambdas. Each lambda takes a parent QWidget and a TLogic pointer and returns a TBasePage. At least one entry, probably the recorder page, creates its page and calls ConnectActions. Neither "PageDiagnosticCodes" nor "PageWorkshop" is registered, so a lookup under either key finds nothing. I will add both keys, and the strings have to match whatever name the page loader asks for.

The diagnostic codes page needs both the core controller actions and the Qt actions. Its interface seems to be SetActions, which takes &controller.Actions() and &actions, not ConnectActions. So its lambda captures controller and actions by reference, as the existing entry does. That works only if both outlive the factory map, and the existing entry already depends on the same thing. The workshop page needs only logic and parent, so its lambda captures nothing. A test should check that each key builds a non-null page of the correct type.